When a spooled pack is verified, the verification only starts once the pass has finished writing, and then reads the whole archive back from its file. On a machine with more than one worker, that second full pass over the archive is wasted wall-clock time. When a second worker is free and the items' scratch file can be opened again for reading, the verification should run alongside the pass as the archive is written. The archive kept must be byte-for-byte the same as before. Callers should be told whether the archive was proved during packing.

Today `pack_file_spooled` runs `archive_pass`. If any run came out larger than stored raw, it runs the pass again with those runs marked. Only after that, when `options.verify` is set, does `verify_until_exact` read the finished archive back from its file and unpack it against the input. Packing and verification are strictly in sequence. The unpacker already reads the archive through an `ArchiveInput`, and the pass writes items run by run, so the pieces for overlapping them mostly exist. What is missing is a channel between the pass's writer and a reader on another worker.

I want a spooled pass variant that uses `run_tasks(2, ...)`. Task 0 packs with `pack_pass_spooled`. Task 1 runs `find_first_difference` over an `ArchiveInput` whose source is a verify pipe. The pipe reads items back through `items_readback`, so the spool needs that second handle. I build the header the verifier needs locally, from `kArchiveMagic` and `pass.flags`. The pass gets a per-run hook in `PassSettings`, and after each run I publish what the writer holds. Nothing a finished run wrote is taken back later, so the reader can safely consume it. When the pass finishes cleanly, I finish the pipe with the head, the items' length and, under `options.checksum`, the extension. Then `assemble_spooled` writes the archive's file while the verifier reads on. The unpacker side needs real work of its own: a piped control sub-stream that arrives with the items rather than as one block up front. That belongs in its own file.

I could act on a difference found beside the pass directly, but I won't. Any difference, and any case where another pass follows, falls through to `verify_until_exact`, which reads the file as before. That keeps the archive identical whichever route ran. The beside path only ever saves time; it never decides what gets stored. `verified` is true only if no difference was found and `pipe_read_as_archive` agrees the source was read as the whole archive.

The failure paths need care, because the verifier blocks on the pipe. If a run is larger than raw, the archive will be redone, so the hook abandons the pipe. If packing fails, I abandon too. A `bad_alloc` inside the packing task is caught, the pipe is abandoned so the other task can return, and the exception is rethrown only after `run_tasks` has joined. After the call, if `any_larger` forces a second `archive_pass`, `verified` must be reset. The beside route is taken only when `worker_limit() > 1` and `items_readback` is set. With one worker the verification follows the pass and reads the file once, as now. The progress for the verifier goes to the last `pass_done` slot.

`PackResult` gains a flag recording that the archive was proved beside its pass. `PassSettings` gains the run hook and its context, and `ArchiveSpool` gains the read-back handle. The session in the unpacker probably needs to carry the pipe and to skip reading the control block when piped.

The test should pack a mix of Vorbis streams and filler with checksum on, in memory and then spooled, under three conditions: two workers with the real items file; one worker; and two workers with a read-back handle on a garbage file. Only the first should report the archive proved while packed. All three must report no verify fallbacks and an archive equal to the in-memory one. The garbage case shows that items read from elsewhere prove nothing and the later verification still keeps the same archive.